The picture's shared-memory state keeps the address of the mapped pixel memory in two places: once in its own field and once inside the X shared-memory segment record handed to the server. Each attach path has to set both, and the teardown, the server-visibility probe and the pixel pointer given to callers read one copy while the server reads the other. If the two ever drift apart, we would write pixels the server never sees, or unmap the wrong address. There should be a single record of where the memory is mapped, used everywhere.

Right now `Parts` holds `void* memory` next to `XShmSegmentInfo segment`. `AttachById` sets `memory = at` and then `segment.shmaddr = static_cast<char*>(at)`, and `AttachByDescriptor` sets `memory = at` on success. The destructor unmaps or detaches through `memory`, `ServerSeesMemory` writes its salted probe words through `memory` but points `image->data` at `segment.shmaddr`, and `Make` hands out `parts->memory` as the pixel pointer. It is the same address stored twice, and keeping them in sync is left to each path. `segment.shmaddr` is the copy the server actually uses, so it should be the only one.

I will drop `memory` and read `segment.shmaddr` everywhere. Because `segment` is value-initialised, `shmaddr` starts null, so the destructor's null check still means "nothing mapped". The field is `char*`, so turning it into `uint32_t*` for the probe and `uint8_t*` for the pixels needs `reinterpret_cast` where the old code used `static_cast` from `void*`. `munmap` and `shmdt` take the `char*` without trouble. I'll also put a comment on `segment` saying its `shmaddr` is the mapped memory, `bytes` long, since that note used to sit on the removed field.

The descriptor path needs a careful look. Its success path now has to set `segment.shmaddr`, and I need to check where that happens. If it is set before the early failure that calls `munmap(at, bytes)` and returns false, the destructor would unmap the same address a second time, and a fallback to `AttachById` would find a stale address there. So on every failure branch in `AttachByDescriptor`, `shmaddr` has to be null or reset to null. In `AttachById` the address is set only after the `(void*)-1` check, so that path is already fine.

A test should cover both attach methods. It should check that the pointer `Make` returns is the same as `image->data`. It should check that teardown releases the mapping exactly once, with `munmap` for descriptors and `shmdt` for segments. It should also check that a failed descriptor attach followed by an id attach leaves no double release.